Entries whose names are not plain ASCII lose those names when the archive is written and read back in a legacy code page. The Info-ZIP Unicode Path extra field should be written in central and local headers and honoured on read, so that tools keep the real names.

Right now the central header encoder writes a regenerated Zip64 extra and then the foreign extras kept in ExtraFields. The local-header reader, readLocalSizes, has its own inline loop over the extra fields that looks only for the Zip64 id. Neither side writes or reads the Unicode Path field. Decode should recognise that field, treat it like Zip64, and not keep it among the foreign extras. It should be written anew from FileName right after the Zip64 extra. That way a stale copy cannot outlive a rename, and its CRC always matches the EncodedName that is actually written.

The local entry reader also needs the same field, so I am pulling the scan loop out into findExtraField. It returns the data of the first field with a given id, or a null QByteArray when none is found. That lets me tell a missing field apart from an empty one. readLocalSizes then uses it, and its checks stay the same. A field whose declared size runs past the end of the data is cut at the end of the buffer.

Tests should cover several cases: a non-ASCII name survives a round trip, an ASCII name adds no field, and a field whose CRC does not match is ignored. They should also check that Zip64 data is still found when another extra comes before it.